A walk over a large tree still reaches each folder by its full path: every sub-folder is looked up again from the top, a folder that is swapped for a link between being listed and being entered is followed out of the tree, and a deep path close to the system's length limit can fail. An entry's size and time can be asked only while its folder is being listed. A walk should be able to keep a folder open, read its entries, ask for their details, and enter its sub-folders relative to it, never through a link.

Today `FileSystem::enumerate` takes a path and a sink, opens the folder, streams its entries and closes it again. Details come through a side door: `EntrySink::begin` hands the sink a `FolderDetails`, whose `folder` and `entry` stat relative to the open descriptor, but only until `enumerate` returns. The folder handle never gets out of that call, so a walk going one level down has to build the child's full path and hand it to `enumerate` again. The kernel then resolves every component of it afresh, following any link on the way. This is the cause of the cost, of the escape through a swapped-in link, and of failures on very long paths.

I want the open folder itself to be the thing a walk holds. I will add an abstract open-folder type, owned through a `unique_ptr`, that can read its entries into a sink, give its own details, give an entry's details, and open a named sub-folder relative to itself. On POSIX the sub-folder open uses `openat` with `O_NOFOLLOW` and `O_DIRECTORY`. That refuses a link whatever the entry looked like when it was read. `FileSystem::enumerate` stops being virtual and becomes a small helper that opens the folder by path and reads it, so callers that only want a listing keep their form. `FileSystem::openFolder(path)` follows links in the path the user gave, which is the point where following is wanted.

Widening `begin` or adding a descend callback to the sink would be the other path the present code suggests. It would keep the handle's life tied to a single call, though, and a walk needs the parent open while it works through the children. An owned object with a clear lifetime fits that, and it also lets the details questions lose the "valid only during enumerate" restriction, so `FolderDetails` and `begin` go away entirely.

That ripples outward. `DirectoryEntries::Shown` currently asks for details inside `add`, drops entries that vanished since they were read, and fills the folder's own details in `begin`. That goes, along with the `details_` storage. Where listings get details instead still needs a look, probably a later pass over the open folder with `entryDetails`. `DirectoryEntries::read` gains an overload taking an open folder, and the path form becomes open-then-read. Because the new interface requires names handed back to be NUL-terminated, the stored name bytes need a terminating NUL after each name, which shifts the offset where the lower-cased form starts. `PosixFileSystem` gets `isMountPoint` and `holdsMountPoints`, and each POSIX open folder keeps its path, because mount-point reporting is still keyed by path.

Edge cases: the path kept with a folder has no trailing "/", except for the root itself. So joining a child checks the last character before adding the separator. Otherwise "/" would become "//name". Stripping the trailing "/" at the top also lets a folder whose path is just under PATH_MAX open. An error from a partial read must still be returned, never treated as the end of the entries. A link entry's details give the target's, or its own with `dangling` set when it cannot be followed. An entry gone since the read gives `no_such_file_or_directory`.

Tests should pin down several behaviours. Opening a sub-folder that is a link fails, even one pointing to a real folder. Opening a real sub-folder and reading it gives the same entries as `enumerate` on its full path. Child paths under the root are joined without a doubled slash. A trailing slash on the starting path is accepted. `entryDetails` reports a dangling link and a vanished entry as described. Names read back from `DirectoryEntries` are NUL-terminated, including non-ASCII ones, whose lower-cased form follows.